The bench window can show register values only as they are now, in the register view. Users want to watch those values change over time, on a plot in the same area of the window. The plot should be toggled from the window menu and use the register view's map. It matters for following trends, not just single readings.

This header declares the Qt dialog. The dialog implements the bench's view interface, with ShowTrafficPane, ShowRegisterView and RegisterViewShown, and it owns m_traffic and m_registers. The traffic pane and the register view share one area of the window, and showing one hides the other. The bench interface is gaining HasPlot, ShowPlot and PlotShown, with defaults that offer no plot, and the bench only adds the "Plot" menu item when HasPlot is true. So this dialog has to opt in. It needs a forward declaration of CPlotPane, overrides that return true from HasPlot and toggle and report the pane, an accessor PlotPane() for tests, and a raw m_plot pointer. The raw pointer follows how m_registers is held, probably because Qt's parent owns the widget.

In the source file, the three panes have to hide each other. Showing the plot also takes the register view's shared map, so the plot follows whatever map is loaded. The Windows dialog mirrors all of this. Tests should pin down that the plot and the other two panes are never visible together, that PlotShown tracks the toggle, and that the menu item appears.